When the service no longer accepts the stored id and password, for example because the account data was made anew or the password was changed elsewhere, the login is refused with 401. Today the app treats that like any other failure, and the expired-login "Log in again?" question can come up. Answering it only sends the same refused login again, so the person is stuck in a loop. A refused login should be told apart from other failures. The person should be told they could not log in, signed out, and offered a new account or a log-in, without the expired-login question. A server error should stay an ordinary failure.

Right now NETLogin's delegate has only two outcomes, doneLogin and failedLogin. Any reply that is not a success ends in failedLogin. A 401 on the login request also goes through NETBase's ordinary response handling, which probably reaches the unauthorized handler, and that handler asks "Log in again?". For the login request that question makes no sense, because the credentials being refused are exactly the ones it would resend. So I want NETLogin to notice the 401 itself. When the status is 401 it should clear the data, keep the response, and not hand the response on to NETBase. Later, when loading finishes, it calls a third delegate method, refusedLogin. Any other status, a 500 for instance, still goes the old way to failedLogin and shows its own server error message.

Adding refusedLogin to NETLoginDelegate means every implementer has to provide it, including the LoginRecorder in the tests. SceneAutoLogin's version should forget the refused session, close, and show the AccountOffer alert with a refusal title and message. That needs doAlert to take the title and message keys, while the existing doAlert() keeps its "account needed" text.

The test in this file should send two logins against a routed sequence: a 401 first, then a 500. It should check that refused counts one and failed counts one, that the unauthorized handler is never called, and that exactly one alert is shown, the 500's "error". It also has to reset the handler at the end so later tests are not affected.